The simulated relay and the real client each spell the wire protocol's JSON key names ("action", "symbol", "api_key", "type" and others) and the auth success reply as separate string literals. Nothing stops the two sides from drifting apart. Both should take these names and the auth-ok reply from one shared definition, so a rename or typo cannot quietly break the handshake.

In the QUIC control loop of serve, the relay parses each line as JSON. It checks for a string "action" field and compares it against simkit::kAuthAction and kSubscribeAction, which are already shared. But it looks up "action" and "symbol" by literal names and writes back a hand-typed {"status":"ok"} line. Another relay file keeps its own kAuthOk constant, and the client tests for auth success by searching for "ok". These are three copies of one contract. I want the key names and the auth-ok reply to come from the shared simkit/protocol header, next to the action names.

The key constants are probably string_views. nlohmann's contains and operator[] may not take those directly on the version we use, so I build action_key and symbol_key as std::strings once per line rather than change the header's types. kAuthOkReply has to match the old bytes exactly, trailing newline included, and it has to contain whatever kAuthOkToken the client searches for. The WebSocket feed and the tunnel's answer_auth need the same treatment. A test should pin down that the auth reply the relay sends satisfies the client's is_auth_ok check, and that a subscribe with a string symbol still starts a subscription while a non-string symbol is still ignored.